The see-through drawing and player tests are split more finely than they need to be. Darkening and masked artwork are separate tests, and so are the drag/Option-dialog check and the menu check. Each of the two player tests starts the overlay again and waits up to five seconds for its background. The expected pictures are also written as long lambdas inside the assertions, which makes them hard to read. I want fewer, combined tests that check exactly the same pixels and behaviour, with each expected picture named before it is compared, so the suite is quicker to run and easier to follow.

Right now the drawing tests have one test that runs Darken_Panel over five colour pairs and compares each result against a Picture built from an inline lambda. A second test puts the logo and the four bracket artworks, both live and still, onto two grounds with Put_Masked and compares them the same way. The text test also builds its expected image from a lambda passed straight into Picture. In all three places the lambda sits inside the argument list, and the formatter wraps it over many lines, which hides the pixel rule being tested.

The darkening and masked-artwork checks are small and cover the same ground: exact pixels from the see-through drawing helpers. I am merging them into one test. Its opening comment states both rules: darkening halves each panel channel, or makes it black at alpha 128 in a translucent picture, and the OR and AND copies give each opaque pixel its picture's colour. In each loop I bind the expected-pixel rule to a named const Pixel (darkened, masked, inked) and then compare against Picture with that name. Pixel has to be a type that Picture accepts. Probably it is the callable type Picture already takes, and I still need to check that it is declared where these tests can see it. The rules themselves stay exactly as they are. The darkened rectangle is 6 to 250 by 6 to 42. The mask offset is (4, 5) and the opacity test is mask.pixel == ~0u. The glyph test compares against ink. I only pull the glyph condition into a bool named on.

The bigger saving is in the player fixture. Both SeeThroughPlayer tests pay for Start() and for the qWaitFor on Background_Ready with a 5000 ms limit. I am folding the menu test into the drag and Option dialog test, renamed to describe all three. The menu part reuses the overlay that is already running instead of calling Start() again.

The edge case is the state the overlay is left in. The Option dialog loop ends with isVisible() equal to the last use value, so the window may be hidden. I therefore call overlay.show(), wait for the background again, and then build the SeeThroughProbe from that overlay. Building the probe only after show() and the wait means the menu is opened on a ready window, just as it was in the separate test. The marks loop then toggles chkRepeatDisc and PlayerSettings.MainForm and checks that the menu shows the change when it opens.

The five command checks (Play, Next, Previous, Eject CD, Repeat Disc) still call Start() for every item. Each outcome is compared against what the main window's own control gives, and that comparison is only fair from an identical starting state. I note this in the comment so that nobody "optimises" those calls away.

What the tests must still pin down after the merge: every darkening pair, including the transparent 0 to 0x80000000 case, and every artwork, live or not, on both grounds. The text check must still hold at every x position. The drag must move without a capture, the Option dialog must treat a capture as shown and write the Use setting, the menu marks must be renewed when it opens, and each command must end exactly where its control would. The failure messages still stream before, live, or x, so a failing case can still be identified.